Bevel filters read from movies come out with their colours swapped: the colour the authoring tool shows on the lit edge lands in the shadow slot, and the reverse. Bevelled text and buttons therefore look inverted. The reader should assign the two colours the way the authoring tool does.

In `readFilter`, case 3 builds a `BevelFilter` by reading `shadowColor` first and `highlightColor` second, then the geometry and flags. Movies drawn by the authoring tool show the first stored colour on the lit side, so the first one is really the highlight. I only need to swap which field each `readRgba` call fills. The byte layout and everything read after the colours stay as they are. A comment there should say why the highlight comes first, so nobody "fixes" it back. Swapping the fields at draw time would also flip the output, but it would leave the struct's names lying about what they hold.

The reader test `ShadowBevelGradientConvolutionAndColourMatrix` feeds a first colour of 1,1,1 and a second of 2,2,2. Right now it expects the highlight to be 2,2,2, which matches the old order. It should expect highlight 1,1,1 and shadow 2,2,2. Checking both colours pins the order in both directions, so a single-field mistake can't slip through.